The shared services header pulls in every service header, so editing any one of them rebuilds nearly everything. The scheduler also reads the mover's PrintReport setting with a hand-written file, section, key and default. Each unit should include only what it uses, and this key should come from the common settings table.

Today the scheduler thread relies on the common services header to bring in ActivityLog, Clock, Launcher, Profile, Prompts, SharedState, StringTable and the rest. That header is about to only forward-declare those classes, so every unit that actually uses a service must include its header itself. For this file that means adding ActivityLog.h, Clock.h, Launcher.h, Profile.h, Prompts.h, SharedState.h and StringTable.h. I could have kept the big includes in the shared header, but then any service change would still rebuild every job and thread unit.

In startOnDemandThreads the AlarmReport thread starts when p.getInt on the mover's Config section, key "PrintReport" with default 0, equals 1. I am moving that read to settings.integer(keys::kPrintReport), which is probably the setting reader already used in this function, so the file, section and default live in one table with the other mover keys. I still need to check that the table entry points at the same file and section and has default 0. The condition stays == 1, so any other stored value still does not start the report thread. A test should pin down that a stored 1 starts AlarmReport and that a missing key does not.